The comments on the contact-event cleaning ways still say the Table way's memory follows the times and outputs that change. Memory now follows the slots a file spans. The comments should state the real bound and what happens when a file exceeds it, so readers choosing a way know the cost.

TLatestChanges no longer uses a hash table of the (slot, output) pairs actually met. It becomes a flat vector indexed by slot << 8 | contact and sized (lastSlot + 1) * 256 up front. Its memory therefore depends on how many slots the file covers, even if most stay empty. The header comments on TCleaningWay, TableEvents and TableTimesAndOutputs still describe the old scheme: "latest change per time and output", and a bound on how many "times and outputs can change". I am rewording them to speak of slots spanned. I am keeping the existing limit of 4096 slots of 256 outputs and spelling out what it costs: 2^20 entries of 8 bytes, which is 8 MiB.

The comments should also say that a file spanning more than that bound goes the Steps way even when Table is asked for. A dense table sized from the last slot cannot be allowed to grow with a file's length. I still need to check that CollectContactEvents really falls back to Steps in that case and does not only do so for BySize. I am leaving the name TableTimesAndOutputs alone, since renaming it would touch every caller for no gain.

A test should pin down a few things. A file just within the slot bound and one just past it should give the same contact events as Steps when Table is requested. A change landing past the last slot should raise the new logic_error rather than write out of bounds. Slots are rounded up, so the last slot should come from the latest time raised to its slot.